The error reporter in the engine's platform layer reaches up into the front end. It includes the front end's services and settings headers, reads the cancel state from the front end's settings record, and passes bare numbers such as 107, 109 and 116 to LoadText. So the engine cannot be built without a front end, and nobody can tell which message a number means without looking it up. The engine should own the service contract and the run state it reads. The reporter should name its texts by meaning, and every message and exit code should stay as it is today.

The reporter includes frontend/services.h and frontend/settings.h. It uses the first for LoadText, ReportMessage and LogError. It uses the second only so that PollCancel can read gSettings.runState. Every message is a raw id: 107 for out of memory, 109 for open, 110 for create, 117 for read, 116 for write (used in both ReportWriteFailure and AskWriteRetry), 118 for close, and 516 for seek. The seek id has no built-in text, so only a translation gives it words. The dependency points the wrong way, from platform/ up into frontend/, and the magic numbers hide what each call reports.

I'm moving the services header and implementation into platform/, so the reporter includes platform/services.h. The engine-facing run state becomes a ServiceState record held in gServiceState. It has runState, errorCount, password, overwriteAll, skipExisting and messageOwner, and the front end keeps its own settings beside it. LoadText moves into platform/interface_text.h together with named constants, and the reporter uses kTextOutOfMemory, kTextCannotOpen, kTextCannotCreate, kTextReadError, kTextWriteError, kTextSeekError and kTextCloseError. I could simply move gSettings down into platform/. That would drag front-end-only fields into the engine, so splitting out just the fields the engine touches is cleaner. Each constant must carry exactly the id it replaces. That includes the seek text, which still has no built-in wording, and the old comment about that stays. The exit codes and the rule that ReportOutOfMemory uses LogError so its message shows even after a cancel also stay as they are.

Other code has to follow. The console front end, the tests and probably the Win32 front end read gSettings.runState or errorCount, and they switch to gServiceState. Their local text constants, such as kTextBytes, move into interface_text.h. Tests should pin down that PollCancel still terminates with Cancelled when gServiceState.runState is nonzero. They should also check that each report produces the same formatted text as before, and that AskWriteRetry still formats the write-error text and restores the last OS error.